The settings page keeps whatever it last read from a device. After a reconnect or a switch to another device, it can still show the old configuration, SOC/SOH and product information as if they belonged to the new device. Writes made from the page (clock, log clearing, SOC calibration, serial number, configuration) also leave no record. The page should show only the connected device's readings, and every write should be logged as a service action.

Today the page fills the inverter combo box, the Ethernet fields, the SOC/SOH line edits and the product-info table straight from what it reads. Nothing ever clears them, so the old values outlive the connection that produced them. The cell overview window is already moving to a shared system model that announces when readings change. I want the settings page to hang off the same model through a setter and react to its readingsChanged signal. Polling the link would not tell me when a connection changed, but the model does.

I keep two flags, m_showsConfig and m_showsSoc, so that I only reset fields that actually hold a device reading. Text a user typed stays untouched. When the model no longer holds a config, the inverter fields go back to the SettingsFrames defaults and the combo returns to index 0. Losing the SOC reading clears both SOC and SOH. An empty productInfo empties the table.

Each write starts a ServiceAction with the values written, just before the send. recordAction does nothing when there is no model. The kind travels as an int so the header does not need the model's type. The places that read device values still need a look, so that they set these flags and feed the model.

Tests should pin down that a model reset clears only fields marked as device readings, and that each write records the right kind and values.